The command-line tests include a check that assumes two names differing only in letter case (JUEGO.TAP and juego.tap) always refer to one file. That is not true everywhere, for example in a folder set to be case sensitive, so the suite should stop depending on it.

Today the test DerivedNameThatIsTheSourceInAnotherCaseLeavesItAlone writes juego.tap with 20000 random bytes, then runs velmora once on "JUEGO.TAP" and once on "Juego.Tap". Each time it expects the output to be DESTINATION_IS_SOURCE followed by FAILURE, an exit status of 1, and a snapshot identical to the one taken first. All of that holds only if the file system folds case. Where it does not, "JUEGO.TAP" is a different, missing file, and the test then checks behaviour the program cannot promise. Its outcome probably depends on the machine running it, not on velmora.

I am removing the test rather than rewriting it. Making it pass on case-sensitive folders would mean probing the file system inside the test, which says more about the host than about velmora. The tests around it, such as the backslashed-folder case and the "\\?\" exact-name case, stay as they are. I still need to check whether DESTINATION_IS_SOURCE and random_bytes are used by other tests, so that removing this one leaves no helper unused.